When a fit starts exactly at the answer, the starting residual is zero. The final report then divides by that zero to work out the percentage by which the residual was reduced. A fit that starts at the right parameters should still finish cleanly. It should report a sensible figure and return the known answer with the uncertainty estimate left on.

In final_report the percentage reduction is computed as (1.0 - r / data::initresidual) * 100.0. When the starting residual is zero, r is also zero, so this becomes 0/0 and gives NaN. That NaN then goes into banded_is_fixed and banded_text. The fix is to guard on data::initresidual > 0.0 and report 0.0 otherwise, since nothing could be reduced. I prefer this to skipping the "or:" line, because it keeps the report's shape the same. The test comment also notes there is nothing to estimate the scatter from. I should probably check how the uncertainty estimate handles a zero residual, because this case keeps it switched on.

For the test, I add an S = 1 D-from-levels case to the known-answer table. It starts cf 1 2 0 at 5.0 against levels 0, 5, 5. It keeps zfs 1 and, unlike the nearby cases, leaves out nouncert. It expects 5.0 to within 1e-12. The tight tolerance makes sure the fit does not move away from a point that is already exact, and that the run completes without failing.